On the free figure tab, the coordinate grid and the drawing canvas are kept in step by hand, and undo snapshots only part of the figure. What is undone and what the canvas shows can therefore drift apart, and pasted cells keep whatever text was typed. I want every edit on the figure to be one exact undo step, with the grid and canvas always showing the same figure. Pasted numbers should appear in the program's own form and be drawn at once. Ctrl+O on that tab should open the file dialog straight away, and a click on the canvas should give it the keyboard.

The editing-habit tests reach into the free figure tab's internals. They read the tile size from `State.Tile.width` and `State.Tile.height`, check `State.Drawing` for an unfinished segment, and count undo steps through `History().Stack()`. That matches the present design. An editor state struct is exposed as `State`, and a grid history takes snapshots of the grid text plus a captured document of the header fields and tile size. In this design the grid and the canvas are kept in step by hand, and the tests are written around that.

The tab is moving to a single figure document. Every edit becomes a command on it, pushed onto the tab's undo stack. A drawing tool turns canvas events into those commands. With that, the `State` reference and the grid history go away, so the tests can no longer name them. I read the tile size through the document's `TileWidth()` and `TileHeight()`, the stack through `UndoStack()`, and the drawing flag through `Drawing()`. I keep the tests on these public accessors instead of reaching into the tool's or document's internals. That way they describe what a user sees and stay valid if the inner types change again.

Some expectations change on purpose, not just their spelling. When Undo is pressed mid-segment, the first Undo should still cancel only the segment being drawn. After that the grid should still hold the earlier committed segment. A second Undo should take that segment back, leaving the single empty row. I pin both steps, because with commands it would be easy for the cancel and the last push to merge or to skip one another.

Pasting a block now goes through the document. The grid then shows the numbers as the document formats them, so "1" reads back as "1.000". The paste must still be exactly one step on the stack, and one Undo must return the grid to a single empty row. The test keeps the step count and the undo check and updates only the expected cell text.

For deleting the selected segment, the old test called `setFocus()` on the canvas before sending Delete. That hides whether a click actually hands the canvas the keys, which is the habit a user relies on. I assert that the canvas has focus after the selection click. Then I send Delete to `QApplication::focusWidget()`, so the key goes wherever a real key press would go. If clicking does not focus the canvas, the test fails at the assertion rather than silently working around it.

The shortcut table expects Ctrl+O on the figure tab to open the text-file dialog directly instead of first asking "Open list and drop current figure?". This is probably because opening a list is now an undoable step, so dropping the current figure no longer needs a warning. The other tab rows stay as they are. The neighbouring free figure tests change with this, for example for refused or cancelled new figures leaving everything as it was. I still need to look through the ask-first and opening tests so that they agree with the figure tab's new Ctrl+O path.